When an operation broadcasts an operand of extent 1 against one of extent 0, the graph's rule keeps 1 in the result, so the result has elements but nothing to compute them from. Planning refuses such an operation, but the explanation says only that no candidate of the catalogue takes its operands. It may then suggest another catalogue or a coarser --precision, and neither would help. The explanation should name the real cause and say how to fix the model: give the extent-1 operand extent 0 on that axis as well, so the result is empty.

Today no_candidate_notes always opens with one head note: the operation has no plan because no candidate of the catalogue takes its operands. It then adds one note per operand with its shape and, where known, its format. After that it looks for other catalogues that would take the operation, and checks whether a coarser precision policy would find plans. That is right when the operand types are the obstacle. Planning now also turns down an operation whose result reads elements that its inputs lack: lower_operation returns NoCandidate as soon as graph::reads_missing_elements holds, before any candidate is priced. Those refusals land in this function, and the generic note blames the catalogue for something no catalogue and no precision can fix.

So this function has to recognise that case itself. It has located->shapes, a map from each value to its shape, and the output shape, so I can look up each input's shape and ask graph::reads_missing_elements with the same predicate planning uses. The diagnosis then matches the refusal exactly, and the shapes are not read a second way. I only trust the answer when every input has a shape. If any lookup fails, I keep the old head note rather than guess.

When the case holds, the head note says the result has elements read from elements its operands do not have. The operand notes still follow, because they show which operand has extent 1 and which has 0. Then one more note explains that an extent of 0 broadcast against 1 keeps 1 in the result, and that the operand of extent 1 should get extent 0 on that axis too. After it the function returns early. The catalogue search and the precision hint would only suggest remedies that cannot work, since planning rejects this operation whatever the catalogue or precision.

While I am in the precision hint, I want to drop its two hand-written tables of policy names. One maps the candidate policies to "f16", "f8" and "any". The other picks the requested policy's name with a ternary that falls through to "f8" for anything that is not model or f16. io::name_of from the planning-policy header should give the same spellings. Using it for both the requested policy and the suggested one keeps the message in step with the command-line flag. Before relying on it, I still need to check that name_of's spellings match what --precision accepts.

Tests should pin down three things. First, a graph that adds a [1]-shaped operand to a [0]-shaped one (or the batch-axis equivalent for Gemm) gets the new head note, the operand notes and the fix-it note, and no catalogue or precision suggestion. Second, an ordinary no-candidate case keeps the old wording and its suggestions. Third, the precision hint still names the requested and suggested policies as before. It is also worth checking that models imported from ONNX no longer hit this at all, because the importer now expands such operands to 0 before broadcasting.